The page-change tests stub out pushing a page onto the mode stack, saving the script and drawing the mode panel, so they only check that those calls happen. They never check what the calls do, so a wrong push, a failed save or a blank panel would still pass, and renaming or merging those calls would fail the tests even if behaviour stayed correct. The tests should let those steps run for real and assert their visible results: what is on the mode stack, what is written to the script file, and whether the entered page's panel is painted.

Right now the `PageChange` fixture registers `recordOnly` hooks for `pushPage`, `saveScript` and `drawModePanel`. These hooks log the name into `trace` and skip the real work. `layoutWidgets` is the only hook that uses `recordAndCall`. The tests then assert on `p.called(...)`, so they pin down the call sequence and not the outcome. The backdrop test gets away with reading one pixel of the background view only because the panel is never actually drawn over it.

I'll drop those three stubs and keep `layoutWidgets` and `refreshScriptList` as they are. Refreshing the script list is a separate concern, and the last assertion still checks it by call. The alternative is to keep the stubs and add effect checks next to them. That keeps the coupling to function names I'm trying to remove, so I'd rather assert on state.

In `PushRule` a real push changes the stack. The old `depthAfter` expectations were written against a stubbed push, so the depth now comes out one higher when `c.pushed` is true. The page being left sits at `modeStack[depthAfter]`. That check replaces the `pushPage` call check and is stronger, because it catches pushing the wrong page. The existing checks on `redrawAfterModeChange` and `focusedField` stay. For the panel, I look up the entered page in the page table with `currentPageEntry(*p.ed)` from `editor/PageTable.h`. Where that entry has a panel, I expect a nonzero count from a `panelPixels()` helper on the rig. Pages without a panel get no panel assertion in this test. The helper probably doesn't exist in `ChromeRig` yet and needs adding there. It has to count pixels the panel paints in the view area, separately from the backdrop.

The backdrop test keeps checking that `fb.viewBackdrop` matches the expected service. But the single-pixel probe at (400, 128 + 200) could land under a now-real panel. Instead I'll say the backdrop still shows. Where the page has a panel, it covers less than half of `kMapViewRows * kScreenWidth`. Where it has none, it paints nothing. I need to confirm those two constants are visible from this test's includes.

For the script editor, saving now hits the data directory. I set `scriptText` to "y" so the content is recognisable. A script with no backing file must not produce `never_saved.kvs`. Once `Mine.kvs` exists holding "x", leaving the page with `scriptName` set to "mine" must overwrite it with "y". The lowercase name against the capitalised file suggests the lookup ignores case, and the test relies on that. Reading the file back needs `<iterator>` and `<string>` for an `istreambuf_iterator` read into a string.

One edge case is leftover state between runs. If `dataFile` points at a shared directory, a `never_saved.kvs` from an earlier run would break the negative check. The rig probably uses a fresh directory, but that needs a look. Taken together, the tests should pin down the stack contents after a push, that panels actually paint without hiding the backdrop, and that a save writes the current text only over an existing file.